Once the shared heap can no longer carve new slabs, a map near capacity starts refusing inserts even though it has free room. A remove followed by an insert of the same size can fail, because changes keep taking fresh chunks, sometimes larger ones than needed, and a removed entry only a word or two bigger than the new entry cannot be reused. On a full heap, remove-then-insert cycles should keep succeeding using the room buckets already hold, and readers must still walk pages correctly.

Today every change to a bucket builds a new page from the writer's slab caches. `new_page` asks `take_at_least`, which hands back a larger chunk when the exact class is empty. `hole_for` accepts a removed entry only if it is exactly the new entry's size, or at least one `EntryHeader` larger so the remainder can stay a removed entry. On a heap whose unused tail is gone, that combination wastes room. A remove copies the page and may consume a big chunk that a later insert into another bucket needed. A hole 8 bytes too large is simply skipped.

The root cause is that nothing distinguishes a heap that can still grow from one that cannot. I want a cheap test on `HeapAccess`: is the space past the carved end still large enough to hold a slab? The bound I use is twice `1 << slabs.slab_shift`. Because `heap_next` only grows and freed chunks go to lists, never back to fresh space, the answer turns false once and stays false. Callers can branch on it without races over its meaning. When it is false, `append_entry` should try the last page's slack, then a hole, before taking a page. `remove_at` should mark the entry removed in place rather than copy it. When a remove does need a page, `new_page` takes an `exact_class` flag so it uses only the fitting class and throws HeapExhausted instead of taking a larger chunk.

For near-fit holes I considered splitting, but a leftover shorter than an `EntryHeader` cannot be represented as a removed entry. Compacting the page would need a new page, which is the thing I am trying to avoid. So the entry records trailing padding instead. Key lengths stay within `inline_string_limit`, and the out-of-line flag is bit 31, so bits 16..23 of `key_field` are free. There I store the padding in 8-byte words, up to `entry_padding_limit`, which is 0xFF * 8 bytes. `hole_for` then accepts any removed entry whose surplus is either at most that limit or at least a header. `append_in_hole` changes its split test to "at least bytes plus a header" and passes the difference to `write_entry` as padding otherwise. `write_entry` gains a defaulted `padding` argument and leaves those bytes untouched.

Readers must understand the new bits. `stored_entry_bytes` masks them off the key field and adds padding to the size. `read_entry` masks before `read_field`, and checks that the padding does not run past the page end before setting `entry.bytes`. Both keep raising "an entry runs past its page" on damage. `removed_field` has every bit set, including the padding bits, so the removed check must happen before any masking; I should confirm each path does that. I should also check that anything copying live entries reads the size from the header rather than recomputing it from lengths. Otherwise padded entries will be misread.

Other places need attention too. The header comments describe the new bit layout, and the `Change::new_page` wrapper forwards `exact_class`. Any code still comparing `key_field` directly against lengths or `out_of_line_flag` probably needs the mask, and I should search for such uses.

Tests should fill a heap until no fresh space remains, then run many remove/insert cycles of equal and slightly smaller sizes and assert none throws. One test should insert into a hole 8 and 16 bytes larger and check that the page walk and entry counts stay correct. Another should write a padded entry, corrupt it so its padding runs past the page end, and expect the damaged-entry error. A final one should confirm that `has_fresh_space` never returns true again once it has returned false.